The CSV report names its files after internal pane identifiers, such as Memo9.csv and HOST404Memo.csv, so a reader can't tell what each file holds. Each file should instead be named for its content, in Japanese, like the report's own labels. The HTML report's pointer to where a truncated pane continues must use the new name.

The CSV writer currently names each pane's file after the pane's internal key. The HTML report's truncation note reuses that key: for a long pane it says the rest is in "CSV の Memo9.csv". Names like Memo9, CheckDomeinMemo or File403Memo mean nothing to a user browsing the csv folder. So I want one mapping from pane key to a descriptive file name, for example 接続-抽出ログ for Memo9, bot for RobotsLog and 集計結果 for the summary. Both the CSV writer and the HTML note should use that mapping. Keeping it in one place stops the two from drifting apart, which could happen if the HTML side built names on its own.

Edge cases: the names contain non-ASCII characters, so filesystem paths need to handle UTF-8 correctly. The 31-file count and the order must stay the same. Other tests that read files by their old names, such as Memo8.csv, RobotsLog.csv and summary.csv, need to be updated. This HTML test should check that the long-pane note now names 接続-抽出ログ.csv.